When a result window or the graph assistant shows an earlier data set, Print uses the window caption with its mark as the document title. The print dialog then proposes a mangled file name such as "Summary [earlier data set: hake.pdf". Print titles should be the plain caption, without the mark.

Today the graph assistant's constructor and show_origin both use the literal tr("Graph Assistant") for the title. show_origin wraps it with origin_.caption(...), and that result becomes the window title. MainWindow::print_active then passes windowTitle() to the prompter, so the mark goes with it. The print dialog treats whatever follows the last "." as an extension, so "hake.dat]" cuts the proposed file name. The mark is not needed in the print title anyway. The chart's title names the earlier data set, and a result window's printed text names it too.

Stripping the mark off windowTitle() afterwards would be fragile. So I give each class a print title: ResultWindow returns its caption_, and GraphAssistant gets a static print_title() that holds the one translated string. The constructor and show_origin then use it instead of repeating the literal. print_active uses print_title() for both kinds of window. The tests should check that the printed title equals the unmarked caption for result windows and is "Graph Assistant" for a marked assistant.